RequestText is a struct with one named member per input, plus a nested pipe struct. Each input's name, flag, label and unit are restated by every front end and check. Wanted: one place that describes all the inputs. Requests should be filled by field identity, so callers such as this fuzz harness stay in step as the request is reworked.

Right now the fuzz harness fills a RequestText through its members: material, temperature, length and install directly, and diameter, wall, modulus and allowable through the nested pipe struct. The request is moving to a form indexed by RequestField. A new engineering inputs table describes each field in RequestField order, and a static_assert checks that order. The checker now reads values with Text(field) and Has(field), derives the unit system with UnitSystem(), and asks AnyPipe(). The old members probably go away, so this harness has to switch to indexed assignment or it stops compiling.

The values stay the same: the material name, the high and low temperatures as text, 1000 for length, and 100, 5, 200000 and 200 for the pipe. Cycles, the cold temperature and units are left unset, as before. Units are probably treated as si by default, like the earlier default, but that needs a look. The fuzz invariants still have to hold. An evaluation that is not Sound must carry a refusal, and the hot stress must be finite when compensation is present.